The generated character sheets don't show what the game is doing. Tiva's sword attack, an enemy's strike, the heavy enemy's ground slam and the ranged enemy's shot all reuse generic attack or cast poses, so players can't see when a blow will land or when to dodge. Tiva's dodge shows a facing arrow and eyes even though one strip is played for every direction. Several later enemy kinds have special states (the storm, a shielded phase, a called bomb) that look like their ordinary poses. Each of these should be readable at a glance and match the game's timing.

Today `Figure` knows eight actions, and the sheets map everything onto them. `PlayerAttack` draws `Act::Attack` for the two sword rows and `Act::Cast` for the skill rows. `PlayerBody` draws `Act::Dodge` with a small accent circle stuck on at (32, 40). `EnemyPose` gives kind 0's attack strip `Act::Attack`, kind 1's last strip `Act::Cast`, and kind 2's two twelve-frame strips `Act::Attack`. None of these poses changes with `phase` in a way that separates windup from hit from recovery. So the art cannot teach the player the timing.

I'm adding dedicated actions instead of bending the old ones, because `Attack` and `Cast` are still used by other kinds and should keep their look. The new ones are `Swing`, `Roll`, `Spell`, `Slam` and `Aim`. `Swing` is split by phase. Below 0.3 the blade is raised behind with a glint. Up to and including 0.8 it is a wide bright arc ahead, the stretch that can hit. After that it sits low ahead with a fading trail. Tiva's rows use `k / 4.f` over six cells, so phase runs past 1; that simply stays in follow-through. `Slam` rises onto its toes and lifts its arms. From phase 0.45 it glows as a warning while held high. At 0.75 and above it crouches and drives the arms into the floor with a gold ring. `Aim` grows a charge in front of the hand with phase, and `Spell` widens a ground circle under a brightening orb. I keep the strike drawing in its own `Swing` helper so the switch in `Figure` stays readable.

The roll is played for every facing, but `PlayerBody` builds it with `up` false. So `Roll` must suppress both the ground facing arrow and the eye/stripe marks, or it would point the wrong way half the time. Legs are hidden as with `Dodge`. Instead a blur ring and four spokes rotate with `frame`. That replaces the ad-hoc accent circle, which goes away.

The later kinds need marks that aren't body poses, so I'm adding an `EnemyExtras` pass drawn after the figure. Kind 4 gets a storm cloud with lightning from cell 10 on. Kind 7 gets humming ground rings for cells below 18 and a closed shell of light from 18. Kinds 8 and 10 get a glowing charge overhead for cells 8 to 19. The extras have to line up with the feet, so I clamp `feet` once and pass the same value to both calls. The `kEnemy0Attack` sheet has a different layout and skips the extras.

Kind 4's layout changes. Its vanish becomes four frames starting at 6, and its cast strip, now the storm, starts at cell 10 instead of 11. Whatever reads frame ranges from this sheet probably needs the same shift, and I need to check that before relying on it. Kind 6's size drops from 92 to 80, probably so the figure fits its cell better; whoever places it in game may want a look. Elsewhere the orb cells get a coloured core under a smaller white centre, so the charge reads with the same colour language.

A test should render each affected sheet and check a few things. Kind 4's cell 10 differs from its vanish cells. A `Swing` cell at phase 0.5 differs from one at 0.25 and one at 1.0. `Roll` cells draw nothing in the facing-arrow area. The kind 7 extras switch at cell 18, and the kinds 8 and 10 extras stop at cell 20.